The code that verifies executable signatures and keeps verdicts sits in the `platform::host` namespace, but it is POSIX-specific (open flags, file descriptors, unistd). Move it under a namespace named for POSIX so the platform layout says what each part depends on.

Today this file, and the kept-verdicts file beside it, declare everything inside `brivane::platform::host`. They call `lowerHex` and `wholeNumber` without qualification. That probably resolves because those helpers live in an enclosing namespace, or because they are reachable through `host`. The name `host` says nothing about the POSIX dependence of this code, so I am renaming the namespace to `brivane::platform::posix` at both its opening and its closing comment. Once the code leaves `host`, the unqualified helper calls may no longer resolve, or they may resolve by accident. So I qualify them as `base::lowerHex` and `base::wholeNumber`. I prefer this to a using-declaration because it makes the dependency plain at each call.

The same rename has to happen in the verdict-store file, where the `wholeNumber` call in `textOfHex` has to be rewrapped once the call gets longer. Headers declaring `ExeSignatureSource` and `KeptVerdicts`, and every caller naming `platform::host`, probably need the same update. That still needs a look. The behaviour must not change. Existing tests for `sha256HexOfFile` output and for verdict round-tripping should still pass once they refer to the new namespace.